The test probe header does not match the layout the rest of the codebase is moving to. Several statements sit on the same line as their `if` or `for`, one condition runs past the line width, and the closing namespace comment uses two spaces before `//` where one is wanted. The sibling sources are being brought into the same uniform layout. This header should follow suit so the whole tree reads consistently and a formatter run leaves no stray diffs. Behaviour must stay exactly as it is.

The probe header enumerates a window's properties in `ServiceProperties`. It skips integer-atom names, narrows each wide name to a `std::string`, and keeps those equal to the handle number, to "C" plus the number, or starting with the number followed by "#". `ExpectedProperties` builds the map the service should hold from the old procedure and the per-message client lists. It skips empty lists and records a "C" count per message prefix. All of that logic stays as it is. Only the layout differs from the style the other sources are adopting. The early `return TRUE` and `continue` share a line with their `if`. The narrowing `for` loop has its body inline. The three-way name comparison overflows the line. The signature of `ExpectedProperties` is wrapped with the arguments hanging under the return type. The trailing namespace comment has two spaces before `//`.

The approach is to lay the file out the way the other sources are being laid out. Single-statement bodies go on their own line without braces. The long condition breaks after the `||` so the third test moves to a continuation line. The return type of `ExpectedProperties` sits alone on one line, with the name and parameters on the next. The closing comment gets a single space. I keep braces off, because the neighbouring files keep unbraced single statements, and adding braces here would make this file differ.

There is no behavioural edge case, since every token stays in the same order. A compiler would see identical code. The tests that use these probes should pass unchanged. The useful check is that re-running the formatter over the header produces nothing further. The other sources it is applied to probably need the same check.